When a new return is started for another taxpayer, the form should look exactly as it does when it first opens. Today the help lines under the pages still show the previous help text in its colour, and some identification captions stay greyed. Clerks see leftovers from the prior taxpayer.

When a new taxpayer is chosen in a new return, the load/save engine calls vaciaIdentificacion to reset the identification fields. It runs the "No" option rules, which grey two of the Label1 captions, and it never touches TxtAyuda or TxtAyuda1. Those help lines keep whatever pAyudaGeneral or field help last wrote there, probably with a changed palette too. The engine has no access to the widgets, so I follow the pattern it already uses, with callbacks like EnlazaGrilla and RefrescaPerdidas. I give it an AyudaEnBlanco hook that the form fills in, and vaciaIdentificacion calls it if it is set. In the form, I record TxtAyuda's palette once in creaControles, before any help is written. The blanking routine then restores that palette on both lines and clears their text.

Separately, TxtRazon_Change decides whether to empty the identification by looking at m_rucElegido. That value also records a refused choice. It should instead check sRuc, which a refusal empties, so that the choice after a refused one counts as a first choice. A test should compare the whole look of the form, meaning enabled state, captions and help colours, against a freshly opened form. It should also cover the choice made after a refusal.